The settings dialog has no working links (channels) page wired to the main window. Link create and delete answers, and the refill of the link combo boxes, do not reach the page. Deleting a link cannot tell the page whether the charts were laid out one per row first, so the page cannot put back the two-per-row layout afterwards. The page should be fully connected so that links can be managed from settings.

Today TMainFrm::DeleteChannelView returns void, and so does duve::DeleteChannelView. Inside that function a local `shown` records whether it switched the charts to one per row, and that flag goes nowhere. The LinkHooks answer callbacks take only the result and the time-out flag, so the page cannot match an answer to the request it sent. I make DeleteChannelView return bool all the way down. The page's host gets a backToTwoPerRow hook that calls diagTools->Single_MenuItmClick with Double_MenuItm. The page can then restore the layout on its own instead of the frame guessing.

I add two members, linksPage() and addLinksPageTo(TConfigFrm&). linksPage() casts ConfigFrm->adminPage(PAGE_CHANNELS) with dynamic_cast and returns null when there is no dialog, so every forwarding hook checks for null first. addLinksPageTo fills LinksPageHost and is called from ensureConfigFrm. unsetHooks should walk the page's host, or report "TConfigFrm.linksPage" when the page is missing. A test should check that DeleteChannelView returns true only when it actually rearranged the charts.